When a user only changes their password, saving the user record also rewrites the stored general rights. It re-encodes them from what it decoded, so a value that does not round-trip cleanly gets altered. A password change should leave the stored rights untouched. Only the administration's rights check boxes should write them.

Right now `beforePost` always sets `AllgRechte`. If `RechteZumSpeichern` is set, the rights come from the administration's check boxes. Otherwise, as in a password change, the code decodes the stored field with `XorHexDecode` and parses it with `RechteAusText`. It then encodes the result again with `RechteText` and `XorHexEncode`. That is only harmless if the parse-and-print round trip is exact. Text that `RechteAusText` does not fully understand, such as rows written by another tool, probably comes back changed. On top of that, the password-change path writes a column it has no business writing.

The simplest fix is to write `AllgRechte` only when `RechteZumSpeichern` is present and otherwise leave the field alone. I prefer that to hardening the round trip, because there is then nothing to get wrong. The name and password check before it stays as it is.

A test should store an unusual `AllgRechte` value and change only the password. The field must then come back identical. With the check boxes supplied, the new rights must be written.